Asking for a character's readings currently goes through the full word definition, which decodes every sense, classifier and variant of each matching entry only to keep the pinyin. For lookups of readings alone that is wasted work, and it is repeated for each new character. I want the readings taken straight from the entries whose simplified or traditional headword is that character. The result must be exactly what the character's card shows: the same readings, in the same order (most used first), with duplicates dropped and non-syllables skipped.

Right now `DefinedReadings::readings_of` checks its `known_` cache and, on a miss, calls `define_word(table_, …)` for the lone character. It keeps only the single-syllable readings, runs them through `table_form`, filters with `is_syllable` and dedupes. Building those Definitions means decoding whole records, senses included. Even the range searches in `DefinitionTable` call `entry()`, so every step of the binary search decodes all six fields. The cost comes from reading far more of each record than a reading needs.

My plan is to look up the entries myself. `simplified_range` and `traditional_range` on the UTF-8 form of the character give the candidates. A longer word sorts after its own first character, so the exact matches come first in each range, and I can stop at the first headword that differs. For the traditional side I go through `by_traditional` to get entry indices. To keep the card's order I collect {usage, entry} pairs and sort by usage descending, then by table index. The table gets a `heading()` accessor that fills only the headwords and readings plus usage, built on a private `record()`. The range searches should use `record()` too, reading only the field they compare. An entry whose simplified and traditional forms are both the character turns up twice, and the existing dedupe absorbs that. The reading field is ASCII, so widening it byte by byte is fine. A multi-syllable reading should fail `is_syllable`, which takes over from the old size check, but I should confirm that.

The test should check that, for a set of polyphonic characters, simplified and traditional, with surnames and ü among them, the result equals the single-syllable readings from `define_word` in the same order. A second call should return the same cached data pointer, and a non-Han character like 'a' should give nothing.